Several source files no longer match the project's clang-format style. Using-declarations are out of alphabetical order. Long initializer lists and wrapped expressions are broken differently from what the formatter produces. Continuation lines after a leading + are not aligned with the start of the expression. Running the formatter therefore rewrites these files, which clutters unrelated diffs and trips formatting checks. The files should be brought into line with no change in behaviour.

The delivery panel is one of the files the formatter disagrees with. The using-declarations list PanelControls::Button before NamedControls::Field, but sorted order puts Field first. The tab-order list in arrangeKeyboard is packed greedily into two lines, while the formatter wants aligned columns across the braced list. In loadCategory, the header text expression breaks after setText( and puts the whole concatenation on the next line. The formatter instead keeps QLatin1Char(' ') on the call line and aligns the + continuation under it. The same kinds of drift show up in the sales window, the stock query panel, the product listing and the delivery edit panel.

I am not editing these by hand or relaxing the style options. The simplest consistent fix is to run clang-format with the project's existing configuration and commit whatever it produces. That keeps future runs idempotent. Nothing semantic may change. The tab order, the QList contents and the header string must stay exactly as they are, and reordering using-declarations has no effect on name lookup here. A build plus the existing tests should be enough to confirm that. The real pin is a format check on these files: running the formatter over them should then produce no changes.